Sending plain text through the radio's output sink takes a byte-span cast each time. The setup interface wraps that in its own helper and repeats it for every menu and answer line. Callers should be able to hand the output a text string directly, so that code emitting text reads plainly.

Today RadioOutput::Send only takes a span of bytes. Whoever has a string has to reinterpret_cast its data to uint8_t and build the span by hand. SetupInterface does exactly this in a private Text helper, and every menu line, answer line, prompt and echo goes through it. The cast belongs with the output, not with each user. So I will add a second Send overload that takes a string_view and inserts its characters into bytes_ directly. The char-to-uint8_t conversion then happens in one place. This needs the string_view include.

A std::string passed to Send, such as the serial-number line, should pick the string_view overload. Byte spans should keep going to the original overload. A span<const uint8_t> does not convert to string_view, so the two do not clash. I am also shortening the header comment.

With the overload in place, the setup interface can drop Text and Prompt and call out.Send with literals. Other callers that cast strings should probably get the same cleanup, which still needs a look.

A test should check that Send("\r\n") appends exactly the bytes 0x0D 0x0A. It should also check that mixing text and span sends keeps their order in the collected bytes.